The compound-file layout check reports success as an empty optional error. Every other fallible step in the converter reports through the project's status type. Callers and tests therefore have to read this one check backwards. It should report through the same status type, with the same errors as today.

Today check_compound_file and check_directory_tree return std::optional<ConvertError>, where nullopt means the file passed. Container::Impl's check and open follow the same pattern. open_container then unwraps them with "if (auto damage = ...)" and "if (auto failure = ...)". Everywhere else, failures travel as Result or a status-like value. Here a truthy optional signals failure, which is the inverse of Result and is easy to misread. I'm switching these to Status, which holds nothing on success and a ConvertError on failure. The rule for the optional-returning helpers is that every nullopt becomes {}, and every returned error should still convert implicitly.

In this test file, SparseCfb's verdict helper has to flip its ternary. It becomes status ? "ok" : status.error().message(). ReadFailuresPassThrough should assert !status.ok() and then check status.error().kind() == ErrorKind::Io and os_error() == 5. That pins down that a failed read still passes its Io error through unchanged. Expected message strings elsewhere should not need edits. The same ternary fix probably applies to DamagedCfb in the sibling test.